The task-scheduler monitor fetches its snapshot store from the host object, through `GetSnapshotStore`. So its routes' snapshots can only be kept across runs in whatever store the host provides, and a test or embedder cannot give it a store of its own or run it with none. The goal is for the caller to decide where, if anywhere, the task routes' snapshots persist. The startup and file-association monitors need the same choice.

Right now the `CTaskMonitor` constructor calls `host.GetSnapshotStore()` for every route and hands that store to `KeepIn`. `MonitorTaskSchedulerProc` is an `LPVOID` thread entry that casts its parameter back to `IMonitorHost` and calls `RunTaskMonitor` with a poll period that is private to the .cpp. As a result the store is bound to the host, and the roster can only reach the monitor through that untyped thread procedure. I will give the constructor and `RunTaskMonitor` an optional `CSnapshotStore*`, defaulting to none, which means snapshots are not kept. Because the header only passes the pointer, a forward declaration is enough there. I will remove the thread procedure and move the 10-second poll period into the header, so the roster's lambda can call `RunTaskMonitor` directly with that period and its own store.

Another approach would keep the host getter and have tests override it. That still ties persistence to the host, and the start and file-association monitors are getting the same explicit parameter, so one pattern is more consistent. The call sites that have to follow are the roster entries, `RunStartPlaces` standing in for `MonitorStartProc`, and the store passed through `RunWatchMonitor`. I should also check whether anything else still calls the removed procedures. Tests should pin down two things: with a null store the snapshots are not persisted and polling still reports changes, and with a given store the keys look like `CATEGORY_TASKS` + tab + route name.